When a return file is already loaded and the user opens another one, the open dialog always starts at the drive root on Windows or in the home folder elsewhere. Users usually keep return files together, so they have to browse back every time. The dialog should start in the folder of the file already loaded.

Today `SelectArquivo` hands `CommonDialog1->setInitDir` a fixed starting folder. On Windows that is `C:\`, elsewhere it is `QDir::homePath()`. It ignores `loadedFile_` entirely, so a user who just loaded a file from a network share or a deep folder has to navigate there again. I keep the platform default as a fallback. I use the loaded file's absolute directory only when `loadedFile_` is non-empty and that directory still exists. If the folder was deleted or a drive was unplugged, the dialog should not be pointed at nothing. The path goes through `QDir::toNativeSeparators` to match the Windows-style `C:\` default. I base it on the loaded file rather than on whatever is typed in the path box, because the typed text may be a bare name with no folder.

This needs `QFileInfo`, which the file probably does not include yet and should get. A test should load a file, type a different bare name, click Command1, and check that the recorded open dialog's initial folder is the native-separator absolute path of the loaded file's folder. That way the typed name cannot pull the dialog back to the working folder.